When a PDF's page tree root calls itself a page (its /Type is /Page and it has no /Kids), our page counter takes it for a one-page document. qpdf finds no pages in such a file. The count should agree with qpdf, and the file should be rejected as "a PDF without pages".

countPagesDropping walks the tree from the catalog's /Pages. Any node typed /Page without /Kids is counted as a page, has its dictionary replaced with null, and the walk moves on. The root gets the same test, so a root that says it is a page comes out as exactly one page. qpdf's own walk treats the root as a node and finds nothing there, so our count and qpdf's disagree. I could return nullopt for this case and let qpdf's repair decide, but the simpler fix is to make the page test skip the root. The `seen` set holds the nodes visited and is still empty while the root is examined, so requiring `!seen.empty()` limits the page rule to descendants. The root then falls through to the node handling. With no /Kids it probably yields zero pages, which matches qpdf. I should still confirm that the node branch copes with a missing /Kids rather than treating it as irregular.

The doc comment should list "a root that is no node" among the cases qpdf's walk handles. For the test, I can take the plain fixture, retype its /Pages root as /Page, drop /Kids, and write it with QPDFWriter. Then countPdfPages should return a null pdf with the reason "a PDF without pages". Separately, a pdf_open fuzz corpus gets seeds of a flat one-page tree and a nested three-page tree.